The test fixtures across the suite each build, clear and tear down their own temporary folder in slightly different ways, and some variants are weaker than others. The goal is one consistent per-test scratch folder that is created fresh and always removed afterwards, even when a test has stripped the folder's permissions.

Today BinGrResTest builds folder_ in SetUp from the temp directory, a "gridres_" prefix, the pid and the current test name. It wipes and recreates that folder, and in TearDown it restores owner permissions before calling remove_all. The other fixtures copy the same pattern with small drifts. IniFileTest leaves the test name out, several TearDowns skip the permission restore, and LockFileTest does the work in its constructor and destructor. I want one shared helper, TScratchDir, that takes a prefix, and each fixture holds it as a member, with folder_ set from scratch_.Path().

Declaring scratch_ before folder_ matters, because members initialize in declaration order. MapTableTest also needs dir_ set before database_, which is built from it. The helper has to keep what the gridres and ini fixtures rely on. It must stay unique per process and per test, and it must restore permissions before removal, since those tests probably make the folder unreadable on purpose. The includes of unistd.h can probably go where getpid was their only use. The existing tests should keep passing as they are, with no temp folders left behind afterwards.